When saving a new order and the connection drops before the store answers, the app checks whether the order landed by searching for a recent matching save by the same writer. That guess can match the wrong row or miss the right one. A retry after an unknown outcome should be recognised exactly, so the same typed order is never stored twice and the agent learns reliably whether it was kept.

Today Send executes the save statement. If that throws and the store reconnected, it calls FindRecentSave. FindRecentSave runs RecentSaveStatement, built from the entry, the writer and a start time LookBackMinutes before now. It takes the ID of the first row it gets back, or 0 when there is none, and Send turns that into Found or NotStored. This is a heuristic. Two identical orders typed close together look the same, and a save that falls outside the look-back window is missed. The form will now generate one request key per typed order, keep it while an outcome is open, and pass it into the save statement, so the store can probably hold it in a 요청키 column. With that in place, the exact answer is to select the row by its key through RequestKeyLookupStatement.

I'll give Send and FindRecentSave a requestKey parameter. When the key is empty I keep the old recent-save query, because stores without versions still get no key; the form clears it in that case. A test should cover both cases. With a key, a reconnect after an unknown outcome should return Found with the keyed row's ID and NotStored when no row has that key. Without a key, it should fall back to the recent-save search. A look-up that itself fails should still report Unreachable. Every other caller of Send needs the new argument.